On Windows, flovir-cli mangles any command-line argument that contains characters outside the ANSI code page. A file path or name with Cyrillic letters, for example, arrives broken and cannot be opened. The console also shows the tool's UTF-8 output as garbage. Arguments should reach the commands intact as UTF-8, and output should display correctly. Behaviour on Linux must stay as it is.

Right now main builds its word list straight from argv. On Linux that is fine because the bytes are already UTF-8. On Windows, though, the narrow argv is converted to the ANSI code page, so every letter outside that page is lost before any command sees it. No later fix can recover the lost letters. I have to ask Windows for the UTF-16 command line itself, with GetCommandLineW and CommandLineToArgvW. Then I skip the program name, turn each word into UTF-8 with flovir::Utf8FromUtf16 from workbook/platform_files.h, and release the array with LocalFree. On Linux the same helper just returns argv from index 1 to argc, so the rest of main's option and command scanning does not change.

The console is the other half of the problem. It interprets our UTF-8 output in its own output code page. So I set CP_UTF8 once, and a function-local static restores the saved page when the program exits, leaving the user's console as it was. shellapi.h needs windows.h included before it, and I'll note that in a comment.

UTF-8 words only help if the places that open files accept them. So the commands-file stream and the archive existence check should go through PathFromUtf8. Other users of paths still need a look. A test should pin down that a non-ASCII path passed as an argument opens the intended file.